The drag test for the top bar only proves that the window follows the hand when no window manager runs and the pointer moves by ordinary motion. We also need to prove it under a window manager that draws its own title bar around the window, and when the pointer arrives as warps, the way remote desktops and some tools move it. Today neither case is covered, so a regression in either would pass unnoticed.

The test helper class XHand can only move the pointer with MoveTo, which sends an XTest fake motion event and then syncs. Pointer warps reach the program by a different route, so I am giving XHand a WarpTo that warps the pointer on the root window and syncs. The only window-manager helper today is SlowWindowManager, and it frames nothing. So I am adding FramingWindowManager, which starts /usr/bin/openbox with --sm-disable, stops it with SIGTERM by its pid, and is not started when openbox cannot be executed. Its FramesAWindow checks that some child of a root child carries WM_STATE. That test is a better readiness signal than a fixed wait.

The test then runs each combination of motion or warp, with or without openbox. It skips the framed rounds if openbox is absent. Once framed, openbox places the window anew, so the test waits until the position stops changing. A manager may take the click to focus the window, so the test waits until leftDown registers before dragging. I am also adding repeated identical steps, where the pointer stays on the same point of the window, and each round runs in the opposite direction to the one before.